Copies of bundled resource files placed in the scratch folder keep the resource's read-only permission, so they can probably be neither written nor cleaned up reliably. Copies should be owner-writable, and the copying logic shouldn't be hand-written separately at each caller.

Today deviceListPath builds the target path itself, calls QFile::copy from the ":/images/configDir/" resource into the ScratchFolder, and returns that path. QFile::copy carries over the resource's permissions, and resources are read-only. The copy is read-only too, so anything that edits it fails, and the folder's removal in ~ScratchFolder probably can fail on platforms that refuse to delete read-only files.

I want ScratchFolder to own this as a single copy step. It returns an empty string when the folder has no path or the copy fails. It names the copy after the source unless a name is given, and then sets ReadOwner|WriteOwner. Fixing permissions at each caller would repeat the mistake the next time someone copies a resource. deviceListPath then reduces to one call. Its user-config branch is unchanged. A test should copy a resource and check that the result is writable and that the folder is removed afterwards. It should also check that an invalid folder yields an empty string.